Edits made to an instrument's sound are not protected by undo. Undo and Redo in the Edit menus only step through bank changes. Picking another location, or re-selecting an instrument's slot from its multi values, silently replaces the sound being edited, and those edits are lost. The wanted outcome has four parts. Undo and Redo cover the sound under edit as well as the banks, and leaving a sound's edits is a step that can be taken back. An instrument that already edits the named slot keeps its edits. Undoing a sound step sends the restored sound to the instrument.

Today TakeUpCurrentSound takes the record at the current bank and sound and hands it to StoreReceivedSound as if it had come in offline. That simply overwrites whatever the current instrument was editing. TakeInstrumentSound funnels into the same path. So if an instrument is already editing the very slot its multi values name, re-taking it throws away the edits. UndoBankChange and RedoBankChange only consult workspace.history, so nothing about the sound under edit can be brought back.

I want a single history covering both kinds of step, and EditPath is the natural owner. It already sends to the instrument, so a sound step can send what it restored. That is why the undo entry points take an EditPath and become UndoStep and RedoStep.

ShowApplied must tell the step kinds apart. A step that is not a slots step only puts "Undone: " or "Redone: " plus its name on the status line. It skips the grid refresh and working-file writes that a bank step needs.

TakeUpCurrentSound will go through TakeSoundUnderEdit with a slot origin and then ShowSoundUnderEdit, so leaving edits becomes a recorded step. TakeInstrumentSound gets an early branch: when that instrument's edit generation is nonzero and its origin is the same slot, it just shows the sound under edit and keeps the edits.

I considered keeping the old split and bolting a second history onto the sound path. The code suggests that, but it would give two Undo orders that disagree about what "last" means. A single path keeps the menu honest.

Callers must change with it. The main window's Undo and Redo entries need the new signature. Sending the current sound becomes storing the sound under edit. The load and initialize popups send the sound under edit instead of the bank slot. PasteSound should probably write from copied_sound directly rather than writing into the bank first, since it records the history step itself. The fuzz harness needs an EditPath and the new calls. It should also exercise sound selection, parameter sends and answer time-outs.

For tests, I want undo followed by redo to leave edit_sounds unchanged as well as the banks. I also want re-taking an already-edited slot to keep the edits, and a slot that is not whole to still return false and change nothing.